Pixel rounding is spread over several copies. The axis math module has its own clamped ties-to-even helper. The graphics code has a separate RoundHalfEven. Axis drawing, pie geometry and series-mark font scaling all borrow axis_math's rounding. Pixel rounding should live in one shared place, so every chart component rounds coordinates the same way and the code stops depending on axis_math for plain arithmetic.

In the axis drawing code, a centred grid line is placed with axis_math::RoundInt on the midpoint between this tick and the previous one, (p + old_position_) * 0.5. Minor ticks are spaced by rounding i * span / (minor_tick_count_ + 1) the same way. RoundInt is only a thin wrapper around axis_math's private ClampedRound, which rounds ties to even and clamps to int max. The graphics code already has its own RoundHalfEven with the same rounding mode. Keeping two helpers couples unrelated files to axis_math and risks them drifting apart.

I am moving RoundHalfEven, along with a clamped variant for kPixelLimit, into a small pixel_math header. This file then includes that header and calls RoundHalfEven directly instead of RoundInt. Midpoints that land on .5 still round to even, so grid and minor-tick pixels stay put. The removed clamp was symmetric, while RoundHalfEven clamps the low end to int min; that difference only matters for huge negative values. A test should pin the ties-to-even behaviour for both the grid midpoint and the minor-tick offsets.